Looking for a file in a game folder costs more than it should. Every search starts two worker threads, even though most of the places a launcher looks hold just one folder or a few. Each folder read also takes the shared lock twice and wakes every waiting thread, whether or not any thread is waiting or has anything new to do. Small searches should finish on the calling thread with no thread start-up cost, and large searches should still be shared across workers. Results must stay the same: the shallowest match, case-insensitive ASCII names, and errors rethrown.

Today `run()` always tries to start `kWorkers` jthreads running `workGuarded()`. The calling thread walks the tree itself only when no thread could be started. Each pass of `work()` calls `takeNext`, which locks `mutex_` and waits on `changed_`. It then reads the folder and calls `finish`, which locks again, decrements `busy_`, queues the subfolders if they are no deeper than `deepest_`, and calls `notify_all` every time. For a walk of one folder, that means creating and joining two threads to do almost nothing. Even for large walks, every folder costs two turns of the lock and a broadcast.

I want the calling thread to start the walk itself. `work` will take a limit and return true when the walk is over. When it returns false, it has read the limit's worth of folders and handed the last subfolders back to the queue. `run()` calls it with a small bound, `kFoldersBeforeWorkers`, set at 32. That is enough for a game folder and its subfolders. Workers start only when folders are still left in the queue. The existing fallback stays: if no thread can be started, the calling thread finishes with an unbounded `work()`. The explicit `workers.clear()` can go, because the vector now lives in that inner scope and its jthreads join when the scope ends, before `failure_` is checked.

To cut the per-folder cost, I merge `finish` into the take. `next` receives the previous folder's subfolders as an optional, hands them in under the same lock, and then takes the next folder. That gives one lock turn per folder. `handIn` assumes the lock is held. It notifies only when `waiting_` is above zero and there is either something queued or `busy_` has reached zero, which is the two cases in which a waiter could proceed. `waiting_` is bumped around the `wait` call inside `next`. I could have kept `finish` and just made its notify conditional, but that would still lock twice per folder.

The edges need care. When `work` stops at its limit, `subfolders` is always engaged because the limit is positive, so dereferencing it is fine. A limit of zero would break that, but no caller passes one. After that final hand-in, `work` returns `queue_.empty()`. If the queue is empty and the calling thread was the only busy one, `busy_` should be zero, so the walk really is over. That depends on how the constructor seeds `busy_` and the queue, which I still need to confirm. An exception thrown while the calling thread reads the first folders now propagates straight out of `run()` before any thread exists, which seems acceptable. `stopped_` still ends `next` early, and the first phase treats that as the walk being over.

Outside this class, the ASCII folding helper moves to a shared `AsciiCase.h` as `LowerAscii`, so other code can use the same rule. `NameMatcher` keeps matching NUL-ended names against the sought name folded once. Any other local copies of that helper probably should switch to it too.

Tests should cover trees on both sides of the threshold: a handful of folders, exactly 32 and 33, and a large tree. For each, the result should be the shallowest copy, with names matched case-insensitively. A tree where the match sits below the first 32 folders checks that the hand-off to workers loses nothing. The absent-file case should still return nothing. An error while reading should still be rethrown, whether it happens in the first phase or inside a worker.